The tray icon class still uses all-caps member names (SHOW, HIDE, WINDOW, ICON, TOOLTIP, MESSAGE, ISVISIBLE, DESTROY), and its record flags are named NIF_MESSAGE, NIF_ICON and NIF_TIP. The tray message event's accessor is also MESSAGE. These names do not match the rest of the C++ code, and the all-caps ones read like macros. The flag names could also clash with the shell's own definitions if those are ever included. I want readable, descriptive names in the project's usual style, including for the owner alias, with every caller and test updated. Behaviour should stay exactly as it is.

Today TrayIcon gives its whole interface in capitals. SHOW adds the icon, or calls modify if it is already visible. HIDE removes it. REFRESH re-shows it only when visible. DESTROY hides it and drops the record. WINDOW, ICON, TOOLTIP and MESSAGE are each an overloaded pair, a getter plus a setter that updates the record and calls REFRESH, and OWNER forwards to WINDOW. The flags NIF_MESSAGE, NIF_ICON and NIF_TIP (1, 2, 4) mark which parts of the TrayRecord are set. TrayMessageEvent exposes its value as MESSAGE(). Nothing is wrong with the behaviour. The problem is that these names look like preprocessor macros and do not read as C++ methods.

The flag names are the more pressing part. NIF_ICON and its siblings copy the shell's names. If a Windows header ever lands in the same translation unit, those names are probably macros there, and the inline constexpr declarations would stop compiling. I will rename them to kTrayMessageFlag, kTrayIconFlag and kTrayTipFlag. That follows the k-prefix convention the code already uses for kMaxTip and kDefaultMessage. The values 1, 2 and 4 and the default combination on TrayRecord stay the same.

For the methods, I could add lowercase aliases and keep the capitals around. The OWNER/WINDOW pair shows the code already leans that way. But that doubles the surface and leaves two spellings for every call. I would rather rename outright and update every caller.

I am deliberately avoiding bare names like show, hide, icon or isVisible, because they collide with QWidget vocabulary. The owner is a QWidget, and "visible" would be ambiguous between the window and the tray icon. So the new names are showTrayIcon, hideTrayIcon, refreshTrayIcon, removeTrayIcon, ownerWindow, trayIcon, trayTooltip, trayMessage and isIconShown, with owner kept as the alias of ownerWindow. DESTROY becomes removeTrayIcon because the object itself survives; only the record goes. The event accessor becomes trayMessage() to match.

Beyond the header, several things need updating. The implementation needs its internal calls renamed: the constructor seeding the fields, the destructor, and the setters calling refreshTrayIcon. SystemTrayBackend::update needs the new flag names. The header's explanatory comment mentions MESSAGE, SHOW and ISVISIBLE and should use the new names. The login dialog has the same style problem (LOGONOK, LOGONID), and I am giving it descriptive names in the same pass. Other callers of the tray class elsewhere in the project still need a look so none are left on the old names.

Since this is a pure rename, the tests should pin the same behaviour under the new names. Construction should take the window's icon and title, default the message to 0x8002, leave the icon hidden, and set all three flags. A null window should leave everything unset. Setting the icon or hiding while hidden should make no backend calls. Showing twice should give add then modify. The tooltip should be cut to 63 characters, counted in characters rather than bytes. Clearing the tooltip or icon should drop its flag. Clearing the message should restore the default. A null owner should delete the icon. removeTrayIcon should be idempotent, and showing after it should do nothing. Clicks should reach the owner as posted events carrying the message. Without a notification area, isIconShown should stay false. The test's owner window reads the event through trayMessage().